Linear remapping of four-channel 8-bit images with the AVX2 kernel is slower than it should be. The kernel computes source coordinates and fractions four pixels at a time, but then interpolates every pixel one by one in scalar code, so the vector work pays off only partly on large frames with curved maps. I want the linear case to run faster when all four pixels of a group are inside the source. The output must stay bit-identical to today's results, including the untouched alpha byte and the behaviour at the last row and column.

RemapRow_avx2 already does a lot with vectors. For each group of four destination pixels it loads the map values, works out the integer source positions ix and iy and the fractions fx and fy, and clamps positions past lastX and lastY, forcing the fraction to one there. Then it stores the clamped positions into cx and cy, and the fractions into fxs and fys. From that point the pixels are handled one at a time. Loading the pixel neighbourhood and interpolating each channel is probably where most of the time goes, so that per-pixel step is what I want to vectorise.

When mask is 15, meaning all four lanes are usable, and gather is true, I can do the interpolation in vector registers. I build a 32-bit byte offset for each lane as ky times step plus kx times 4. For each lane I read 8 bytes at that offset, which is the left and right pixel of the top row, and 8 bytes one step further down for the bottom row. Then, channel by channel, I shuffle the bytes so the four left values and the four right values land in separate dword halves, widen them to doubles, and interpolate. Each channel is first interpolated along x with fx, then along y with fy, adding 0.5 before truncating, and the result is clamped to 0..255. I OR the three channels together and keep the destination's top byte, so alpha is left as it is. If the mask is partial or gather is false, the group still falls back to the current scalar path. I chose doubles rather than a fixed-point version on purpose. The scalar code works in doubles, and matching its rounding exactly matters more to me than a little extra speed.

The gather condition needs fixing for this to be correct. Today it bounds the offsets by the rectangle, using s.ymax and s.xmax. But the clamped positions are bounded by the image, since they go up to imageWidth − 2 and imageHeight − 2. The farthest byte I touch is the right pixel of the bottom row, which ends at step·(imageHeight − 1) + 4·imageWidth. So the condition becomes exactly that value being no more than INT32_MAX. That keeps the int32 offset from _mm_mullo_epi32 from overflowing. I do the addition of s.step for the bottom row in 64 bits anyway. The change also tightens the condition for any other place in the function that uses gather, which is conservative.

Edge cases: at the right and bottom clamp the fraction is one, so the right or lower pixel is read from inside the image. That means the 8-byte reads never go past the last column. Negative fractions can't occur for in-mask pixels, but the clamp to 0..255 covers rounding at the ends either way. The destination store reads and writes 16 bytes at out, which is fine because it is a full group of four.

Elsewhere, the caller Remap_8u_AC4R now goes over the destination in tiles of 128 columns by 32 rows, passing row pointers offset by 4·x and counts up to 128. So this kernel has to handle arbitrary starting columns and short tails. That already goes through the remainder path after the four-pixel loop, but I still need to check it.

Tests should compare the AVX2 kernel byte for byte against the plain kernel on random and smoothly curved maps. They should cover points on the last row and column, mixed groups where only some lanes are in bounds, widths that aren't multiples of four or of 128, and a non-zero alpha in the destination that must survive.